When the hub opens a box whose model has a panel that is not built yet, or a model that no panel of the program drives, the hub shows its message and then stays open as a two-relay panel. The box remains connected. The operator is left driving a box with the wrong kind of panel, and the message is never shown again on later activations. A box should never be driven by another kind's panel. In both cases the operator should see the message once. Then the box should be closed and the start window should come back.

In `TestForm::route`, the hub looks up the model's route. For `ShowPanel` it tries `Forms().show` on the target panel. If that fails, it records the model in `refusedModel_` and breaks, so the hub carries on as the two-relay panel. For `NoPanel` it records the model the same way, shows "no panel of this program drives this model" and breaks. The existing test pins this behaviour. It expects "VK-3SPDT-A18" to leave the hub visible with the model label set and the connection status at 1, and it expects a second `RunActivate` to ask nothing more. "WJ-510-1" sits in the cases of the "operated without resending" test for the same reason.

The cause is that both failure branches fall through to the two-relay path. The `refusedModel_` guard exists only to keep that fallback from nagging. I plan to drop the fallback and the guard together. After a failed `show`, where the registry has already told the operator, or after the `NoPanel` message, the hub calls `leaveForStartWindow()` if it still exists and returns. That matches what the `EmptyName` case already does: it says so and goes back to the start. It is better than keeping the remembered-model trick, because that trick only hid the fact that the wrong panel was running the box.

The `self` pointer still matters. The message box can run a nested event loop, so the hub may already be gone when the dialog closes. Each path should check `self` before leaving.

The test is rewritten as one parameterised case covering both models. To make "VK-3SPDT-A18" really lack its panel, the test clears the registry and registers only the start forms and `TestForm`. For each model it expects the following:
- the single expected message;
- no hub afterwards;
- connection status 0, meaning the box is closed;
- a visible `ChooseDemoForm`;
- no relay commands sent to the box;
- the program not ended.

Between iterations it hides the start window and unplugs the box. The test needs a `settle()` after `openHub()`, because unloading and showing the start window may be deferred. The dialog stub now answers OK boxes automatically rather than answering a single prompt.

"WJ-510-1" moves out of the "names outside the two-relay row" test, since it no longer stays operated. I'll replace it with "VK-9SPDT-X", which is probably routed to the hub without a message, so that test keeps two cases that really are operated without resending. I still need to check that `RouteForModel` treats "VK-9SPDT-X" that way. I also need to check that `leaveForStartWindow` closes the USB box.